The desktop client cannot keep a record of the alerts it receives, and it cannot play a saved session back. Users want to record a session to a file, or to a configured folder, and later replay a recording at a chosen speed. The replay should fill the alert windows just as the live feed does. This helps when reviewing what happened and when reproducing problems offline. If the request is bad, the program should say why and exit instead of starting.

Today main builds the main form, wires up session-end saving and the termination signals, shows the window and enters the event loop. Nothing reads a record or replay request. I want to build a TRecordAndReplay on MainConnection() and start it from the command-line options (RecordFile, ReplayFile, ReplaySpeed) together with ConfiguredRecordFolder(). The main form then gets it through ShowRecordAndReplay so its replay controls can show it. Start returns false and fills in an error text when the request cannot be met. In that case I print the error to stderr and return 1 before the window appears.

Order matters. The session has to be created after the alert windows exist, because the first replayed alert must have a window to land in. It is a local in main, so it is destroyed when main returns, and that is when the recorders write out their last alerts. That is better than a static or leaving it to the form, where the timing of teardown is less clear. A replay probably takes the process-wide connection offline for good, which is why the round-trip test runs in a binary of its own.

Tests should check three things. A recorded session, served again and replayed, fills the eight sample windows with the same cell text. The recording holds the expected categories. A bad start makes the program exit non-zero with the message.